The same ASCII lower-casing helper is copied into several source files, under the names Lowered and LowerCase. The copies can drift apart, and case-insensitive name matching should behave the same everywhere. The project wants one shared lower-casing routine that every caller uses.

Right now this file defines its own anonymous-namespace Lowered. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. Its one use is in CruiseCheckReport::Summary, which lower-cases a column title from kCheckColumnTitles when a cell has no gap text of its own. The cruise checker, the manifest parser and the header reader each carry the same body, and the pending-list file has it again as LowerCase. I am dropping the local copy and including text/text_ops.h so the call goes to the shared Lower. I am not adding another project-wide helper or using std::tolower, because std::tolower depends on the locale and could change how names compare.

Summary's text should come out unchanged, but that holds only if Lower matches the old rule exactly: ASCII letters lowered and all other bytes, including those above 127, passed through. I still need to check text_ops to confirm that. The other files change in step, and the pending-list file also needs its LowerCase callers checked. A test should pin down that a cell in a non-Ok state with an empty gap reads as the lowered column title followed by the state word, and that a title holding non-ASCII bytes keeps those bytes as they are.